Every item read evaluates the eight layout texts of its extract record from scratch: base, offset, width, element skip, element count, block skip, block count and signedness. This happens even though nearly all of them are short literals such as "12", "0" and "3". That is repeated work on a hot path. The wanted outcome is that a layout whose texts are all literals is reused across reads. It must still follow a text that is replaced, follow a change of item database, and leave the evaluator exactly as evaluating would.

Today make_request loops over the eight texts and calls eval_get_int on each one. That call goes through the kept-form cache, but it still allocates and frees a val per text and fills the request field by field. The cache already knows which texts are kept long literals (kept_long_literal), so a whole layout made only of literals can be kept beside the forms. I'll key it by the extract record's address and store the eight text pointers as well. Comparing those pointers catches a text that is freed and replaced. Clearing these slots in forget_forms ties them to the database. I'm declaring a lookup and a store in this header, and make_request tries the lookup first and stores after a full evaluation.

The lookup has to leave what the evaluations would leave: e->data and e->len set, and the token pool grown if it is empty. It must also refuse when no val is spare, because the literal fast path would need one. The test replaces base several times (including "0x2") and drains the pool, then checks that pool_count grows by TOKEN_POOL_GROWTH.